On PostgreSQL, once a dataset has posted a change since it was opened, Locate stops asking the server to find the matching row whenever the query's order does not end in the key. It falls back to the slower path even though the server could answer. The restriction exists because the cursor's snapshot still holds the old values of changed rows. That matters for Lookup, which takes the server's values as they are. Locate is different: it checks the row it lands on against the record's current values. Locate should keep using the server search after edits, while Lookup keeps its current safeguard.

Today FindOnServer decides by itself which rows of the result count. On PostgreSQL, when FEditedSinceOpen is set, it returns Unknown unless OrderEndsInKey() holds. Otherwise it searches only after the first FFetchedCount rows. On SQLite, or before any edit, it starts at 0. The reason is that a row this dataset changed still looks, in the cursor's snapshot, as it did before the change, so the server may report a stale match. Both LocateRecord and ServerLookup go through this one rule. That makes Locate pay for a problem that really only Lookup has.

The two callers use the answer differently. ServerLookup takes the found values as the result, so a stale snapshot row would give a wrong answer. It has to keep skipping the rows already read, and it needs the fixed order that makes "after FFetchedCount" meaningful. LocateRecord asks for the position. Probably it reaches the row through the records the dataset holds, where a changed row carries its current values, and the comparison that follows checks those. A stale hit gets rejected there, so Locate can search the whole result from row 0 and needs no order check. I'll make `after` a parameter of FindOnServer. That moves the FSqlite/FEditedSinceOpen/OrderEndsInKey decision into ServerLookup, which returns false (not answered) when the order is not fixed. LocateRecord passes 0. The header comment on FindOnServer has to describe the first row after the first `after` rather than "not read yet". I'm keeping the decision with the callers instead of adding a mode flag, because only they know whether they re-check what the server returns.

One edge case needs a look: on Found, LocateRecord lands on a changed row whose new values no longer match. I need to confirm what the existing comparison path does then. A test should cover three cases on PostgreSQL after posting an edit. First, Locate with an order not ending in key still finds an unread row. Second, Locate does not stop on an edited row whose old value matched but whose new value does not. Third, Lookup in the same setup still declines the server answer and gives the correct result.